Under a dark GTK theme, the wizard's pages and the update dialog stay white, as designed, but the text on them takes the theme's near-white colour. Labels, group titles and check box and radio captions all but vanish. Disabled captions are no better. Text sitting directly on these white surfaces needs to read as it does on a light desktop: black when enabled and a readable grey when disabled, whatever the theme. Text inside buttons sits on the button's own face and should keep the theme's colour. The windows that are meant to be white should become white through one clear step.

Today the GTK side installs a single screen-wide CSS provider once, holding only the compact template rules, at application priority. UseTemplateStyle adds the template class to a widget and refreshes its style. Nothing ties text colour to the white background these pages get. GTK labels draw with whatever colour the theme gives them, so a dark theme paints white text on white.

The fix belongs in the same CSS provider rather than in per-widget colour calls. A provider at application priority beats the theme's own selectors. A rule keyed on a style class also reaches every label beneath the window, including group titles and the captions inside check and radio buttons, which wx exposes poorly. I'll add a second class for white pages with rules for label and label:disabled. The disabled grey is the one from the original design, about 5.2:1 on white. Because the rule would also catch labels inside push buttons, I exclude button label and its disabled state with color: inherit, so they keep the theme's colour on the button face. Every state has to be spelled out, since my selectors must cover whatever the theme targets.

The provider is installed once, so I'll append the new CSS to the compact CSS and load both together. The install function is renamed to cover both. A new UseWhitePageStyle sets the wx background to white and adds the class in one place, and then refreshes the style as UseTemplateStyle does. The callers, meaning the pages and the update dialog, probably still need to switch to it instead of setting white by hand. The contrast helpers being added elsewhere (ContrastRatio, ReadableOn) seem to be meant for the non-GTK paths.

A test should check a few things under a dark theme. A label on a white page resolves to black, and a disabled one to the grey. A label inside a button keeps the theme colour. Calling the install function twice still installs only one provider.